The folder that automatic backups go to cannot be set from the settings dialog. Users need a way there to pick that folder. A folder inside the Glykovalin folder must be refused with an explanation, because a backup kept there would be lost together with the data it is meant to protect.

The DesktopServices layer wraps the native dialogs behind the ui::Services interface. Today it offers open and save file choosers, a colour picker, printing and shell open, but nothing that picks a directory. The settings dialog needs one, so I am adding a folderName method to the interface. It returns empty text when the user cancels, the same convention as saveFileName. The desktop version reuses makeFileDialog with an empty filter and AcceptOpen. It sets Directory file mode and ShowDirsOnly, runs exec, and returns the first selected entry or empty. I am not calling QFileDialog::getExistingDirectory directly: going through makeFileDialog probably keeps the same dialog setup as the file pickers.

Because the method is pure virtual, every implementation has to change too. That means the null services, the random-answer fuzz stub and RecordingServices. The recording version logs "folder|caption|folder" and dequeues from fileNames. The dialog test should then pin down three cases: a folder inside the base folder is refused with one warning, an outside folder is stored, and cancelling leaves the stored value as it was.